When a finished browse job's listing cannot be displayed, the browse view never leaves its busy state, so the user is stuck and cannot move to another folder. The failed listing may keep the old contents, but the view should still return to idle.

Right now BrowserJobDone wraps everything in one try block: steps_.JobDone, then ShowListing, then steps_.ListingShown. If ShowListing throws, the catch swallows it and ListingShown is never called. The step machine probably stays waiting for a listing that will never be reported. The old comment counts on the worker's end handler to reset things, but that only helps when the connection is actually lost, not when display alone fails.

I'll split the work into separate guarded stages. If JobDone throws, I return the default outcome right away, as before. If the step says no listing, I return early. ShowListing gets its own try, and its failure is swallowed. ListingShown then runs whether ShowListing worked or not. I'm not folding ListingShown into a catch-all finally, because a JobDone failure should not mark a listing as shown. A test should force ShowListing to throw and check that the view becomes idle and still accepts a folder change.